The markers button and the saved settings decide whether markers are shown by reading the button's caption text. On desktops that insert or move an "&" accelerator in button captions, this breaks: markers stop toggling and the settings report the wrong state. The markers button should follow its real state, whatever its caption says.

Right now Button1Click compares Button1's caption with "Markers ON" or "Włącz markery" to pick a branch. ReadSettings does the same kind of comparison against "Markers OFF" or "Wyłącz markery" to fill MarkersShown, and that value reaches both the measuring thread's snapshot and the config file. Once a desktop rewrites the caption with an "&", neither comparison matches. The click then always takes the "hide" branch, and MarkersShown reads false. I plan to keep the state in the TProgram that owns the windows, as a bool that only the user-interface thread touches. Button1Click will flip that bool and derive the caption from it. ReadSettings will take the bool as a parameter. I'll add a CurrentSettings(program) helper so publish, LoadConfiguration and the new Save settings handler all read the settings the same way. Stripping "&" before comparing would also work, but it is fragile and still ties the state to translated text.

The test retitles the markers button with a desktop-style accelerator before each click. It should check that the chart's temperature shape visibility, the caption, the measuring snapshot and CurrentSettings all agree over three toggles. It should cover the OpenComm button in the same way.